The picture list that opens from an image row tracks its own lifetime by hand: a lambda on its destroyed signal clears the row's pointer. That is fragile, and a missed path leaves a dangling pointer. The row should always see a closed or destroyed list as gone, with no manual bookkeeping.

Right now the header holds m_list as a raw QListWidget pointer, with QListWidget only forward-declared. In openPictureList the row connects QObject::destroyed to a lambda that sets m_list back to nullptr. Every other place that tests m_list depends on that connection staying in place and firing before any later access. If someone drops it or reorders it, or the list is torn down some other way, the row keeps a stale pointer. A QPointer<QListWidget> clears itself when the widget is destroyed, so that lambda can go. QPointer needs the full type, which means including QListWidget and QPointer and removing the forward declaration.

Most uses of m_list stay as they are, because QPointer converts implicitly for connect and operator->. QShortcut's constructor takes raw QWidget and QObject pointers, so I pass m_list.data() there. I'll add a comment saying the pointer is null once the list is closed or gone. A test should open the list, close it with Escape or by picking an item, and check that the row treats the list as gone, does not crash, and can open it again.